When one run hands out thousands of event Ids within the same second, the form keeps every Id as a full string in a set, plus a separate map of the last sequence given per Id prefix. That costs far more memory and lookup time than the job needs. I want a lighter per-run register of the sequences already used under each prefix. It must give the same answers as the set and map: whether a sequence is taken, the last one given, and a clean reset between runs. This keeps large runs linear.

Today TfrmeSocial holds idsDoLote_, a std::set of whole Id strings, and ultimaSequencia_, a map from the Id without its five-digit sequence to the last sequence given. AtribuiIdEvento checks the set for the candidate Id. On a clash it starts from the larger of its own sequence and the stored last one, then steps forward modulo 100000 until it finds a free Id. Each probe builds a new string and searches the set. Every Id in a big run repeats the same long prefix, so storage and comparisons are mostly wasted on that shared prefix.

I'll replace both members with one small type in app/ids_do_lote.h, keyed by prefix with an integer sequence. It offers Contem, Insere, UltimaSequencia (returning -1 for an unknown prefix), Limpa, and a kSequencias bound. For each prefix it keeps a plain list while the count is small, then switches to a bit per possible sequence once the list would cost more. AtribuiIdEvento then probes with integers and formats the Id string only once, after the loop. LimpaIdsDoLote just calls Limpa. UltimaSequencia must stay "last given", not "largest", to match how the old map was written.

The test should insert 6000 scattered sequences under one prefix and check UltimaSequencia after each insert. At checkpoints meant to fall before, at and after the switch to bits, it should check that every sequence given so far is present and the next one is not. It should also confirm that a second prefix is fully independent, that a sequence of 100000 reports absent, and that Limpa empties everything.